Comment stripping is broken for comments that start the same way as an earlier comment. With "Expr = 1 'ab" and then "Expr = 2 'abc*0", only the shared "'ab" is cut from the second line, so "c*0" is left behind and runs as code. Each comment should go whole, from its quote to the end of its line.

Comment stripping also has a work limit. A selection with many different comments is refused with a "too many comments" error and is not run. That refusal should go away, because removal should take one linear pass.

Today commentsRemoved finds the first quote and takes the text from there to the next "\r\n" as a piece. It then deletes every occurrence of that piece anywhere in the text and starts over. That is the bug: deleting "'ab" everywhere also cuts the first part of "'abc*0" and leaves "c*0" as code. Each comment that differs from the earlier ones costs another pass over the whole text. That is why kMaxCommentWork, e_error 13, the log entry and tooManyComments exist, along with the refusal paths in runWindowCommand and zrtE_Expr.

My fix is a single left-to-right scan. It copies text up to the next quote, then skips to the next "\r\n" and keeps that line break. If no "\r\n" follows, it stops at the end of the text. A bare LF belongs to the comment, and extra quotes inside a comment need no special handling. With no failure case left, commentsRemoved, the constant and the refusal handling go away, and callers use removeComments directly. The old bound tests go too. New tests should check the prefix case, "'x\r\n'xy\r\n'x", bare LF, empty input and text with no comment, plus a command test showing that "c*0" stays out of the script.